The "Flugbuch drucken..." entry in the main window's logbook menu only does the placeholder action that unfinished entries use, so the logbook cannot be printed. Choosing it should open the logbook printout window, so users can preview and print their logbook for a period.

Today BuildMenus binds "Flugbuch drucken..." to `later`, the same placeholder that "Umlauf drucken..." still uses. The printout window lives in a higher library than the main window, so the main window should not include its header or call it directly. Instead I reach it through `WindowServices().FlugbuchDrucken`, declared alongside the other logbook services in LogbookServices.h. The program start installs that hook to open the printout form on Mainform, and it also registers the print UI it needs. When the menus are built, I check the hook. If it is set, the menu entry calls it through a lambda. If it is not set, as may happen in tests or partial setups, the entry falls back to `later`.

The check runs only once, when BuildMenus runs, so the hook must be installed before the menus are built. In StartProgram, InstallWindows is called before the main window probably exists, which should satisfy this, but the startup order still needs a look. The lambda reads the hook again each time it is clicked, so the hook must still be set at that moment. A test should cover both branches: with the hook set, triggering the action calls it; without the hook, the action falls back to the placeholder.